When a host application forks a worker that then calls exit() without exec, including the common case where exec fails and the child calls exit(127), the worker's exit hooks behave as if it owned the browser process, windows and tasks. In reality these belong to the parent. The worker should simply end, and the parent's window and browser process should keep working untouched.

A second problem: if the host exits while its first window's browser process is still starting and has not announced itself yet, that child process should not outlive the host.

Today the exit path treats whatever process runs it as the owner of the backend state. A forked child inherits copies of that state: the data transport host with its server, session and connection set, and probably the browser-process bookkeeping too. So when the worker exits, its hooks try to stop, join and remove things that really belong to the parent. Threads do not survive fork, so joining them can hang the worker. Removing the endpoint or ending the server can also break the parent's live window.

The guard I want is an ownership check, not a flag that callers would have to set. On start, DataTransportHost records the pid of the process that started it in a new startedBy_ field. In stopLocked, if that pid differs from getpid(), we are in a forked child. In that case it clears started_ and path_. The session, server and connections are moved into a deliberately leaked holder, so their destructors never run in the child. Letting them destruct normally would touch the parent's server and threads, which is exactly the problem. The rest of the exit path, where the browser process and its tasks are torn down, probably needs the same owner-pid check, and I still need to look at those places.

The second case is shutdown while the browser child is still in startup. There is no announcement yet, so any teardown keyed on a known, announced process would miss it. Exit has to end a child that is launched but not yet registered. For that case I force a stall with a "startup-stall" script in the child directory.

The tests drive a fork probe. For both "fork-exit" and "fork-exec-failed", the probe should report the worker ended, then get an "answer alive" reply from the parent's window, then end with 0. The child log must show exactly one browser start, and that process must disappear once the probe is gone. For the startup case, the probe prints the child pid and exits 0, and the child must be gone within the wait limit. I repeat it three runs to catch timing variation, and SIGKILL any survivor so a failure leaks no process.